The virtual Ethernet transport starts the socket library in its constructor and releases it in its destructor. So the library is held for as long as the object exists, whether or not a socket is open. The library's use should follow the socket's lifetime. Callers also need a way to tell when Close could not end the event thread and the transport is still holding its socket.

Today CVirtualEthernet calls SocketLibraryStartup in its constructor and keeps the result in socketLibrary_. If that fails it only shows a message box and carries on. The destructor calls Close and then SocketLibraryCleanup. Close may fail to end the event thread, and StopThread then keeps the thread and whatever it still uses in place. In that case the destructor still releases the library while the thread may keep its socket. I want each socket to hold its own use of the library. Open takes the use under socketLock_ on the caller's thread, fails outright if startup fails, and gives the use back if Create fails. RemoveSocket gives it back after socket_.Close. That makes socketLibrary_ unnecessary, and construction no longer touches Winsock.

A socket that Close leaves behind keeps its use of the library, so the library stays loaded for the thread that still uses it. I add HasThread, which reports thread_.IsStarted(), so callers can see this case, matching the serial transport. Tests should check that a failed Create leaves the use count balanced, that an Open/Close cycle starts and releases the library exactly once, and that constructing and destroying an object without opening it never touches the library.